The first start should take the shipped files from an explicit list in the package, not from whatever happens to sit in the shared folder. When a shipped file cannot be used, for example because a folder stands where it belongs, the user should get one clear message naming it. Both programs should still start, and a repaired package should supply the file at the next start.

Site settings files also get messages that are too vague. Ones saved in Latin-1, ones with a relative program folder, and ones that give the key twice (the README's lines pasted above or below the shipped file) should each get a precise Italian message with line numbers. The tests should pin all of this down.

Today the shipped-files code has no package list to check against. `shippedFiles` takes only the recorded names, and `shippedContents` treats an absent file as no problem. So the first start probably learns what is shipped by looking in the shared folder. If something there is not a usable file, it is never named as a file the package meant to supply. I want the package to carry a list, `elenco-forniti.txt`, in the programs folder, passed to `ShippedFiles` as a third argument. The installed-files test then has to expect that file. It must also check that the names in the list, taken in order and with blank and `#` lines skipped, match exactly the files installed under the shared folder. Because `m_installed` is sorted, the list must be written sorted too, which is worth keeping in mind when the package build writes it.

If the list itself is missing or unusable, reading it must fail loudly. That is why `shippedContents` now turns an absent entry into "file non trovato" as well. A listed file that is merely unusable should not stop the start. The new test moves `Layout.grx` aside and makes a folder in its place, with a scope guard to put things back.

The test then pins several things. The box text starts the output of both Torvane and AmbrivoV. AmbrivoV shows exactly one MESSAGE, reaches the login and exits with 0. The user's `dati/ambrivo-v` has no `Layout.grx`, and `.forniti` holds no line ending in " Layout.grx". The last point is the important one: were the file recorded, the repaired package would look like something the user had deleted. After the repair, a second start must show no message, copy the real file, and leave the prefix exactly as installed.

On the site settings side, the reader behind the old `siteSettingsIn` leans on QSettings. That has three gaps. Undecodable bytes come out as "manca la chiave", so the random-bytes row expected `noKey`. A relative folder is accepted. A duplicated key silently yields one of its values. The rows keep testing through "contents", but now expect reasons that name a line. Line 1 is not UTF-8 for the noise, and line 2 for a Latin-1 "Società". A relative "srv/ambrivo-v" is refused because it lacks a leading "/".

For the duplicate, both values are quoted, and an empty one is shown as "un valore vuoto", which covers a build where `AMB_TEST_PROGRAM_FOLDER` is empty. The line numbers need care. With the README's two lines above the shipped file, ours is at line 2, and theirs sits at the shipped key's zero-based index plus 3. Below the file, theirs is at index plus 1, and ours is at the newline count plus 2. That holds only because the shipped file ends in a newline, which the test relies on.

A relative folder might also be resolved against the working directory or home and then made. So the test that checks settings leading nowhere must also check that no `srv` appears under the home, not only under the prefix. The new `madeFolder` helper, which undoes the folders it made on failure, and `shownShort` for long values belong to the same work. The exact wording of the messages still needs comparing with what the programs print.